The API module's query and maintenance commands have nothing to reach on the device side. These are get (device, edid, identity, LIST, settings, temperature, hello, gpio), list firmware, list MULTICAST, factory, reboot, program, update, test and icron program, plus EVENT. Each one should reach a device operation that receives its parsed arguments and the addressed target. For now each should answer with the usual not-implemented error. EVENT should simply return an empty events list. That way the command parsing can be tested from end to end before any real device work exists.

This file already holds the debug operations, such as mdio_write, as stubs. Each one discards the connection and hands a formatted line to pending with its target. pending probably sends that line to device_operation_recorder when the recorder is set, and it builds the NOT_IMPLEMENTED error. The header is getting matching declarations for the API operations and the ICRON_MODE constants. So I need definitions that follow the same stub pattern, and each must record the arguments the API handler parsed.

Most of these stubs take a device_target. firmware_list and multicast_json_allocations have no target, but pending still needs one. I'll use a file-scope no_target of {DEVICE_NONE, NULL} instead of changing pending's signature. That is probably why the tests expect "group 3" for those two, but I should confirm how pending prints DEVICE_NONE.

event_json_since differs from the rest. The header says EVENT returns {"events": [...]}, and there is no event queue yet, so it returns an object holding an empty array. It should not go through pending, because an error answer would look like a failure to anyone polling. I guard against json_new_object returning NULL.

File names come in as text_span, which is not null-terminated, so I print them with %.*s using the span's length. That keeps names with spaces, like "my firmware.zip", intact in the recorded line. Vendor and product ids, ports and masks use %u or 0x%x, and the mode uses %d. The test should check each command's exact recorded line: the get subsets and masks, icron modes from none, EEPROM and firmware, hex ports, and the common error body.